Several tests in the account request suite turn tracing on and point the app data directory at a folder that cannot be written, by saving and restoring the process-wide log flag and directory by hand. If a test leaves early, for example through an unexpected exception or a failed assertion, those globals are never put back and later tests run with logging wrongly on. Each test should restore them whatever happens, and the setup should read as plainly as in the other log-using suites.

Today `PostThatRaisesMeansErrorConnectingWithoutABox` and `CreateAccountRestoresTheButtonWhenAnErrorPasses` copy `LogEnabled` and `AppDataDir`, set logging on with the directory at `dir / L"gone\\"`, make the call, and then assign the old values back. That restore only runs when control reaches it. In the first test, an unexpected throw from `TestAccount` skips it. Globals left changed in one test then make later tests depend on the order they run in. A save-and-restore pattern of the same kind is repeated across the log, app-record and Win32 app-record fixtures, with `AppVersion` and the clock source added in the log fixture and the app-record trace fixture.

I'm replacing it with the shared scoped helper from support/saved_log.h. It takes the directory, switches logging on there, and restores the previous state in its destructor. With an empty path it probably means logging off, since that is how the app-record fixtures use it. I prefer this to adding SetUp and TearDown to this fixture, because only these two tests need the switch and a local scoped object keeps it next to the call it affects. It is declared after the `TempDir`, so it is destroyed first and the directory setting is put back before the folder goes away. In the button test logging now stays on through the later button assertions. That should not matter, because those checks only read recorded events.

The tests should still show the same things. `TestAccount` returns false with "Error connecting!" and no message box. `CreateAccount` throws, and the button's last two events are "caption create" and then "enable". The header include is the only other edit this file needs.